Typing in a long post is slow, and an edit that adds or removes lines costs more than it should. The per-line length tally keeps one record per editor line, and every such edit shifts all the records after it, so the cost grows with the post. Keystrokes should stay quick in long posts, and the count must still come out the same.

Today each Entry holds three qsizetype counts and two int verbatim markers, plus two WordState values that each carry another int. That makes the vector of entries bulky. PostTally::replace erases the removed range and inserts the added range, so every edit moves the tail twice. I want a smaller Entry. Per-line word and character counts fit in std::int32_t. The verbatim tag index, with its -1 and -2 sentinels, fits in std::int16_t, and so does WordState::verbatim. That needs <cstdint>. I prefer this to a separate structure-of-arrays layout because the entry stays one object and operator== on WordState stays defaulted.

In measure(), the assignments from codePoints() and MarkupScanner::verbatim() need explicit narrowing casts. In replace(), I will overwrite min(removed, added) entries in place and move the tail only by the difference. In LengthStatus, only a settled tally gets settled at once; otherwise the count goes on through m_settle. Tests should check that totals match a full recount after replacements that grow, shrink or keep the line count. They should also cover the -2 and -1 sentinels surviving the narrowing. The benchmark should wait until the status is settled before it times a keystroke.